The link code picks the display language for operator messages itself by reading the language setting. So the link layer depends on UI settings, and tests have to toggle the language slot to check a message. I want link-side messages to carry both the Chinese and English texts under a stable key, and leave the choice of language to whoever displays them.

When saving parameters fails, WriteMachineParams reads theSettings.Get(Slot::Language) and passes one string to ShowLinkMessage. The Ethernet connect path calls ShowLinkMessage with a single English text. This means the message sink only ever receives one text, already chosen. Tests have to set Slot::Language and then reset it, which is global state that leaks between fixtures. I am switching to the model-level ShowMessage, which takes a key, a Chinese text and an English text. The failure here becomes "SaveParamsFailed" carrying both texts. Chinese comes first, where the old ternary listed English first. The installed sink decides which text to show.

The Winsock error should pass the same English text for both languages, so nothing visible changes there. The fuzz harness's Quiet sink and the test Capture need the new three-argument signature. The params test should pin down the key and both texts. Because the output no longer depends on language, both failing writes produce the same message. The 300 ms sleep should still accumulate to 600 after the second failed write.